Two places lift reference-frame pixels onto the reference camera's image plane, and each has its own private copy of the same steps: sensor conversion, then lifting to z = centre.z + focal length. One copy reads the centre through a vector helper and the other indexes it directly. The two should share one definition so they cannot drift apart. The results must stay the same.

Right now, this file has an anonymous-namespace helper, liftInReferenceCamera. It takes the rows and cols from referenceSet.image, runs pixelsToSensor with camera.pixelSize, then calls liftToImagePlane at camera.centre.at<float>(2) + camera.focalLength. The correspondence-finding code has its own liftPixels, which does the same thing but reads the z through readVector3(camera.centre)[2]. Both are used the same way: once for the reference set's pixel points and once for the test set's, both in the reference camera's frame. Keeping two copies invites them to diverge, for example if the plane's z definition ever changes.

I'll add a single public pixelsOnImagePlane(pixels, camera, rows, cols) next to pixelsToSensor and liftToImagePlane, since it is just those two composed. I'm taking rows and cols explicitly rather than an ImageSet, matching liftPixels, so the geometry layer doesn't need to know about image sets. Here, in undistortCorrespondences, I'll pull rows and cols from referenceSet.image before the calls. That keeps the old behaviour, because the test points have already been reimaged into the reference camera's frame. Both private helpers go away, and the other file's vector3 include probably becomes unused. I'm assuming readVector3(centre)[2] and centre.at<float>(2) agree, which needs a quick check of the centre's layout. A test should pin pixelsOnImagePlane against pixelsToSensor followed by liftToImagePlane: an N x 4 result with z equal to centre.z + focalLength and a final column of ones.